In the parameter chart editor, undoing an edit of u98, F03 or u97 puts back only the edited code's own value. The codes that edit changed after it keep the new capacity's factory settings; for example, P02 becomes 7.50 instead of the 7.45 it had. Undo should return every code the edit changed to what it held before. Any code changed by something else since the edit should keep its newer value.

The page remembers only a row and a value (m_undoRow, m_undoValue). UndoLastEdit calls ApplyValue with that value, which runs it through the normal path of checks. For u98, F03 or u97, that path rewrites the codes that follow with the factory settings of the value being put back. So P02 and its neighbours lose what they held before the edit. I will snapshot the set's entries when an edit begins, in OnAfterEdit, EditInDialog and InitialData through one helper. Commit takes a second snapshot once the change is applied. After ApplyValue, each entry still equal to its post-edit copy gets its pre-edit copy back. Any entry that differs from the post-edit copy was changed by something else, so it stays. If anything is restored, I push the set with srvPrd_Sys_Dat_Chg and refresh the views, tree and grid.

The entries are compared whole with memcmp. I skip the restore entirely if the entry counts differ, or if the post-edit snapshot is missing because the commit was rejected. A test should undo a u98 edit and check that P02 reads 7.45 again. It should also check that a code edited after the u98 edit keeps its newer value.